The recorder tool has its own private way of catching Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break and a closed console window so that it can end the recording at a frame boundary. Other tools probably need the same graceful-stop behaviour, and copying the handler setup into each one invites drift between platforms. The stop handling should live in one shared place in the tools area. The recorder should use it and keep its current behaviour: it stops cleanly at a frame and the sensor is told to stop.

Today the recorder defines a file-local `volatile std::sig_atomic_t stopAsked` and an `onStop` handler. `installStopHandlers` wires that handler to SIGINT and SIGTERM on every platform. On Windows it also covers SIGBREAK and registers `stopRecordingRun` through `stopOnConsoleClose`. Elsewhere it covers SIGHUP and ignores SIGPIPE and SIGXFSZ, so a broken pipe or a file-size limit fails a write instead of killing the process. The main receive loop runs `while (!stopAsked)`. None of this is specific to recording, and it is the piece every long-running tool would copy by hand.

I'll move it into a shared header under tools, next to `tools/command_line.h`. It will expose a `stopAtSignals()` installer and a `stopSignal` flag that the loop polls. The recorder then drops `<csignal>` and calls `stopAtSignals()` where it used to call `installStopHandlers()`, keeping a shorter comment that says why. I'm keeping a polled flag over a callback or an exception because the loop already checks at frame boundaries, and only an async-signal-safe write to a `sig_atomic_t` is allowed inside a handler. The shared module has to keep the exact signal set: the SIGBREAK and console-close hook on Windows, and SIGHUP plus the SIGPIPE and SIGXFSZ ignores elsewhere. Dropping the two ignores would bring back process kills on a broken socket or a full file. The Windows console-close callback must set the same flag. `stopOnConsoleClose` probably lives in a platform helper, and I still need to check how it is included there.

The shared header also needs a build entry, and it must define the flag only once. For a test, I'd raise SIGINT and SIGTERM after `stopAtSignals()` and check that `stopSignal` becomes nonzero and the process survives. On POSIX I'd also raise SIGPIPE and check that the process keeps running.